Printing a report over a whole table is much slower than it should be whenever a column it sorts or groups on has an index. The engine then walks that index and fetches the rows one at a time, instead of reading the table through once and sorting. Reports should come out in the same order as today: keys compare as their columns do, and ties stay in the order the rows were added. They should just get there quickly.

SelectReportRows builds an ORDER BY from the group keys, then the sort keys (some with DESC), and ends with the table's rowid so that undecided rows keep the order they were added. When a key column, or the rowid itself, can be satisfied by an index, the SQLite planner prefers to walk that index rather than sort. For a selection that covers most of the table, this means one lookup per row, which is several times slower than a single scan followed by a temporary B-tree sort.

I want to keep the planner from using an index for the ordering and still let it use one for the WHERE clause. So I'll put a unary plus in front of every ORDER BY term, the rowid term included. The plus turns a column into an expression, so it no longer matches an index, but it leaves the value unchanged and keeps the column's collation. That matters, because text keys have to keep sorting without regard to case. Rewriting the query by hand or dropping the indexes would be worse: the first breaks the collation, the second slows down the selection. I'll also add a reserve method to ReportRows that sizes each column's storage ahead of time (ends, bytes or numbers, depending on the type, plus nulls) so the reading loop doesn't reallocate.

The test needs to pin down two things. The order must still be right: the date first, then the description case-insensitively, with rowid breaking ties. And the query plan for the one traced statement must contain "USE TEMP B-TREE FOR ORDER BY" and must not mention any INDEX.